Rebuilding the map's route through all listed recordings runs on the UI thread today. It decodes GPS from every file and holds the engine's file lock for the whole scan, so the window freezes while a large card is read. The route should be built in the background and shown on the map once it is ready. If the list changes before then, a route from an older request must never replace the newer one.

Right now ShownRecording::RebuildAllFilesTrack calls BuildAllFilesTrack directly. That takes the FileMutex and fills engine_.AllFilesTrack while scanning each entry with a fresh BoxScanner. After that it copies the fixed points into tracks_.AllFiles. All of this happens on the caller's thread, which is probably the UI thread, under the lock for the full scan. I'll split the decoding into a DecodeTrack over plain paths that takes a cancel flag and touches no engine state. A new AllFilesTrackBuilder runs that on its own thread and posts WM_APP_TRACK_READY with a request number. RebuildAllFilesTrack then only collects paths and calls Request. AdoptAllFilesTrack takes the finished list and computes the points outside the lock. It holds the lock only to swap in engine_.AllFilesTrack and tracks_.AllFiles.

Numbered requests handle staleness. Take returns nothing for a superseded number, and a number can be taken only once. I also recheck engine_.Ready on adoption, since the engine may go away while the build runs. The builder has to be the last member so its thread is joined before the rest of the object is destroyed. The callers need updates too: CContinuousPlayback passes c_.Messages as the notify target, and CTransportController handles the message and shows the track. A test should issue two requests and check three things. The newer one's message arrives. The older one can't be taken. The taken track matches DecodeTrack on the same paths, and a second Take of it returns nothing.